Messages from the fleet update command reach the terminal with bytes taken from servers and files, such as names, paths and Firebird messages. A stray escape sequence there can move the cursor, retitle the terminal or hide earlier output. Those messages should print without any control characters.

Today the header only offers Format, OneLine and SplitCommaText, so the console's Line and the error paths print whatever text they get. I want one cleaning step that works on UTF-8 text, fed through ToDisplayText first. It keeps tabs and line feeds, and keeps a carriage return only right before a line feed, because a lone CR could overwrite the line. It drops bytes below 0x20 and 0x7F. C1 controls have to be matched as the two-byte sequence C2 80 to C2 9F. Dropping raw bytes 0x80 to 0x9F would break multibyte characters, because those are continuation bytes.

While I'm in the header, I'm adding a splitter on one character that keeps every empty field. I'm also adding a whole-file reader that returns nothing when the file can't be opened, so that TIniFile can drop its own ifstream code. Tests should pin down several cases:
- ESC removed
- CRLF kept and a lone CR dropped
- C2 85 removed while C2 A0 and é survive
- SplitOn giving n+1 fields, including for empty text
- ReadFileBytes telling a missing file apart from an empty one